The cell-list offsets sidecar is moving to per-chunk checksums: opening it should read only the header, and queries check a chunk the first time they touch it. That leaves nothing that checks the whole file. Index verification should check every byte of the sidecar against its trailer checksum. Its messages about a bucket's entries should also say that the entries may fail their checksum, not only disagree with the bucket's blocks.

Today `verify_index` runs `buckets(host)` when structure checking is on, then `checksums`. Nothing there checks the sidecar's trailer, because opening the sidecar used to check the trailer itself. Once open stops reading the file whole, a bucket's chunk checksum only covers that chunk's table entries and entries. The header and the chunk checksum area are covered only by the trailer. So I add a verifier step for present sidecars. It computes `Crc32c::of` over all but the last 4 bytes, compares that with the stored u32, and on mismatch fails naming `offsets.path()` with -1 as the bucket. Open already checks the file's size, so `n - 4` should stay in range. When no sidecar exists, the check passes. I run it only after the structural pass and the other checksums succeed. That way a fault already named with its bucket, or in another file, is not reported twice.

`bucket_entries` now returns false on a chunk checksum mismatch as well as on a count disagreement. The `entries_disagree` message must say both, and the matching query-side message changes the same way. A test should corrupt a header byte, which only the trailer catches, and expect "does not match its checksum" on the sidecar path. It should corrupt an entry and expect the bucket to be named. It should also confirm that an index without a sidecar still verifies cleanly.